Joined MPEG files and streams whose clock jumps still play with broken timing. Today only one case is caught: a program stream whose system clock steps back. The part after it is then moved to follow the latest time before it by a fixed 40 ms, whatever the streams really last, and nothing marks the break. A transport stream whose clock jumps ahead, for example by an hour, is passed on as it is, and players and converters stall or leave a huge gap. The part after any jump should continue where each stream before it actually ends, and decoders should be told of the break. A gap in the pictures while the sound goes on must not count as a jump.

Right now the filter tracks a join with four members. DemuxInit and DemuxSeek reset m_lastScr, m_lastPts, m_joinShift and m_joined. ClockAt sets m_joined when a pack header's SCR is lower than the last one. MakePacket then shifts the first PTS after that by m_lastPts + kJoinGap - pts, keeps that shift for every later time, subtracts the offset, and delivers the packet at once. That has three weaknesses. It only notices a clock that goes back, so a transport stream whose times leap forward goes through untouched. The gap it adds is a fixed 400000 units, one frame at 25 per second, and does not depend on how long the last sound or picture packet really lasts. And no packet gets bDiscontinuity, so decoders are not told that the times broke.

Getting this right means knowing, at the jump, where each stream before it ends, and where the part after it starts. The first packet after a jump is not always the earliest of the new part, and a jump ahead can only be told from a picture gap by looking at whether the sound also jumped. So the packets after a suspected jump have to be held back until the new start is clear, and then stamped. That is too much to keep adding inside MakePacket as more members. I will move it into its own class in a separate header. It takes Reset(offset), OnSystemClock(scr) for program streams, and Add for each packet, and it puts finished packets on a ready list. Flush releases whatever it still holds at the end. To find where a packet ends it needs the pin's media type: nAvgBytesPerSec for sound and AvgTimePerFrame for pictures. So MakePacket looks up the output pin first. If there is none, it drops the packet and returns S_OK, as an unconnected pin did before.

The filter keeps the ready list as a member so that each packet does not allocate a list of its own. DeliverReady delivers everything on it, stops delivering after the first failure but still clears the list, and turns the non-failing result of a dropped packet into S_OK, as MakePacket did before. The offset moves into Reset, which DemuxLoop calls with rtStartOffset or f.rtMin. That lets DemuxNextPacket and MakePacket lose their offset parameter. Because every run of DemuxLoop resets the join, DemuxSeek no longer needs its own reset.

The end of the loop needs care. If the data simply ran out, the held part must still go out, so I flush and then deliver. If the loop ended because of a stop or a seek, CheckRequest is pending and the held packets belong to a position we are leaving, so I drop them rather than deliver them late.

Edge cases: packets without a PTS are appendable and have to stay in order behind the stamped ones they follow. A clock going back at a seek must not look like a join, which Reset at the start of the loop handles. And a picture gap with the sound going on must come through unchanged and unmarked.

The tests should drive the join directly, with sound at 1000 bytes a second in one-second packets and pictures of 40 ms. One case joins two program streams: after the clock steps back, the sound at 0.5 has to come out at 3, the picture at 3.02 and the next sound at 4. The first sound and picture of the new part are marked discontinuous. A second case has the clock jump ahead by an hour: the times come out at 1 s, right after the picture at 0.96, and both are marked. A third case is a picture jumping to 7 s while the sound goes on, which must pass unchanged and unmarked.